In the gen-docs test file, a few lines break the project's formatting style. The loop that backdates the page timestamps is crammed onto a single over-long line. Two of the failure cases put their name and argument list on one line and the expected message on the next. The file should be reformatted so it matches what the project's formatter produces. Test behaviour must not change.

The rerun test backdates every generated page by an hour through fs::last_write_time. That whole range-for, body included, currently sits on one line that runs well past the column limit. In the Failures table, two of the four entries are short enough to fit on one line. The "folder is a file" and "page is a folder" entries are not: they keep the case name and the argument vector together and wrap only the expected error. A formatter handling a braced initializer that is too long would probably put each element on its own line instead. That is the layout I want, so the file stays stable under an automatic format pass and reads the same as the rest of the code.

This is whitespace only. I put the loop body on its own indented line. For the two long cases, I give the name, the argument list and the expected message a line each, aligned inside the brace. I don't touch the strings, the paths or the hours(1) offset, so the same assertions run as before. The tests should still pass unchanged, and no new test is needed. What remains to check is whether a formatter config exists that I should run, instead of editing by hand.